Today the command-line tool works only with raw EEPROM images, and every module command (test, read, write, verify) refuses to run without --port. I want a way to turn a configuration into JSON or CSV text, of the kind show prints, and back again. I want read to save text when the target file ends in .json or .csv. I also want --port to be optional when exactly one USB serial adapter is plugged in. Text is easier to review and to keep in version control. Typing the port name on a laptop with a single adapter is needless friction.

Right now the command table in commands() has ports, test, read, write, verify, show and diff. In parse(), any command with usesPort set reads --port and refuses with "příkaz %1 chce --port" when it is empty. --format is accepted only for show and read, and it maps text, csv or json to Request::Format, which controls how the table is printed. Nothing writes a configuration in any other form than the byte-for-byte image. The help text says so: a file is an EEPROM image.

I want to add a convert command that takes two positional files and no port. Its --format should name the form of the output file, not the printed table. Reusing --format keeps the option surface small, but the meaning differs by command. So I handle Convert before the existing branch and map bin, json and csv to ConfigText::Form values in m_request.outputForm. Anything else is refused with a message that lists the three names. Leaving outputForm unset lets Commands::convert fall back to ConfigText::formOfName(path), which picks the form from the output file's suffix. I could have added a separate option such as --to. But the help already describes --format as "tvar", and one option with two documented meanings reads more simply. The refusal for other commands now has to mention convert too.

For the port, the parser should stop refusing. It still copies --port into the request when given, and a short comment notes that an empty value means "find the lone USB adapter". The actual choosing happens in Commands::run through choosePort(), and run returns BadUsage when it fails. That way the decision sits next to the port catalog and not in the parser. The help text for test, read, write and verify now shows [--port P], and the --port description says what happens without it. Exit code %3 now also covers "no --port and not exactly one USB adapter". The ports listing is described in more detail too (USB adapter or -, device, the /dev/serial/by-id name, description, maker, serial number, VID:PID). I need to check that the PortReport output really matches this wording.

The exit-code text needs care because convert and read gain a new failure mode. A text form may not hold an image exactly. convert then refuses to write and returns Different. read saves the raw image anyway, reports it, and also returns Different. So %4 grows "text neudrží obraz přesně (convert, read)". %5 now also covers input that is neither an image nor a configuration text that can be written. The paragraph about files has to explain that input form is detected by content and that read falls back to the raw bytes. While editing I also fix the indentation of the continuation line under %5.

Edge cases: --format with convert and an unknown value must be refused at parse time, before any file is touched. --format json on test or write must still be refused. --port given to show or convert must still be refused. A port command with an empty --port must no longer fail in the parser. Show's csv and json must keep their old meaning.

Tests should pin these down: convert accepts bin, json and csv and leaves outputForm empty without --format; an unknown tvar gives the new refusal; read and show still take text, csv and json; and test without --port parses cleanly. Beyond the parser, a round trip from image to json to image, and from image to csv to image, should give back identical bytes. Any image that cannot be rendered as text should return Different.